The group box title painting relies on unexplained numbers: an indent of 8, a width padding of 4 and a text offset of 2. The padding and offset depend on each other without saying so. The values should be named and clearly linked, so the title's placement stays easy to read and to change. How it looks must not change.

Right now `GroupBox::paintEvent` sets a local `left = 8` for the title's horizontal position. It widens the title rectangle by the text advance plus 4, fills that rectangle with the window colour to cut the frame line, and then draws the text shifted right by 2. The 4 is really a gap of 2 on each side of the text, and the 2 is the left half of that same gap. Nothing ties them together, so changing one without the other would shift the text off-centre inside the cleared strip.

I'll add two namespace-level constants next to `kButtonTypeMask`, one for the indent and one for the gap. The rectangle width becomes the advance plus twice the gap, and the text offset becomes the gap. Defining them at namespace scope rather than as locals lets other code that reasons about the title position use them. The frame-drawing code may hardcode matching values, so it still needs a look. The result should be identical pixel for pixel. The empty-title early return is untouched. A rendering test should confirm that a titled group box paints exactly as it did before, with the cleared strip starting at the indent.